Running the add command today only prints "The add command is not available yet." and fails, so no archive can be created or extended. The add command should build a new archive from the named files, or update an existing one: it should replace members that have new copies and keep the rest. A failed run must never leave a half-written archive behind, and it must never damage the archive that already exists. The move command should erase the original files only after they are safely stored. With /m, the archive bits should be cleared only after a successful run.

Right now `cmd_add` is a stub that prints a notice and returns 1. Nothing writes members, so the archive format can be read but never produced. `cmd_move` sits right after it and most likely leans on the same machinery. Until add works, move has nothing to do either.

I split the work by whether the archive already exists. A new archive goes straight to its final name through `create_recorded`, so the abort-cleanup routine can remove it if the run is cut short. If anything fails, or the end marker can't be written, I remove it explicitly and print "not created". An existing archive is never written in place. I copy it into a temporary file in the current directory and keep any leading program part up to `find_archive_start`. I walk the old members in order and copy unmatched ones byte-for-byte with `copy_span`. I drop members that are already stored and old extended-attribute members, and I re-encode the ones with a fresh copy in the table. Then I append whatever is left unstored, and only then call `replace_archive`. Editing in place would be faster but can't survive a crash midway, and "unchanged on failure" is the promise that matters.

Matching old members to table entries uses a case-insensitive key: the stored path with /s, otherwise the base name. I build a stably sorted index once and binary-search it rather than scanning the table for every member. When two entries share a key, I prefer the first one not yet stored, so duplicates don't clobber each other. Each member is written in three steps: a provisional header, then the encoded data (lh5, or lh1 with an upper-cased name for the old method), then a rewrite of the header in place with the real sizes, CRC and stamp. If encoding stops early or doesn't shrink the file, I seek back and store it raw as lh0.

Several edge cases need guarding. The archive can appear in its own file table under its own name, or under another name for the same device and inode, and it must never be stored into itself. Sizes are 32-bit in the format, so larger files are refused, and so are names that are empty or too long. A file whose length changes while it is copied raw fails the run rather than producing a wrong header. Empty directories get a header with no data. Directories that aren't empty are simply marked stored. I ignore SIGPIPE and SIGXFSZ so those conditions show up as write errors and cleanup still runs. Extended attributes stay a hook for now: `has_eas` returns false, so `save_eas` and the EA member path are never taken.

For move, I erase only entries flagged stored that are plain files and not the archive itself, and I note each one skipped. Directories are removed in reverse table order so children go before parents. Nothing is erased if the run failed, and the archive-bit reset for /m is gated on success too. The collection module, header writer and rewrite helpers are needed alongside this. Their exact contracts still need a look as I wire them in.

Tests should pin down the following. A new archive is created and listed. Updating replaces a changed member and keeps the other members' bytes identical. Forcing a write failure leaves no new archive, and on update leaves the old one bit-identical. The archive is never added to itself, even through a hard link. Incompressible data is stored as lh0. Move erases only stored files and empties directories. /m leaves archive bits set after a failure.